A trace given to the serial transfer commands can be a FIFO, which stalls the command, or the table file itself, which corrupts it. Such a trace should be refused before the pager is touched. "Read success!" should print only once the read's later checks pass, so a pager with inconsistent data shows just its error.

Today `start` checks nothing about `o.trace` before it resolves the port and opens the session. Once the pager is being driven, a trace path that names a FIFO blocks the command. A trace that names the table file gets written over. Another part of the CLI now has `sideFileProblem(path, table)`, which production already uses for its log and journal. So in `start`, right after `ensureApplication`, I call it with `o.trace` and `o.file`. If it returns a problem, I print the path and the reason, say that no pager was read or written, set status to 1 and return nullptr. An empty trace skips the check.

The terminal operator now holds back "Read success!" until `finishRead(ok)` is called. `runRead` therefore has to keep the result of `readCommand` and pass it to `s->op.finishRead` before it returns 1 on failure. The LPT read does the same. Tests should cover three things. A FIFO trace and a trace equal to FILE each exit with 1 and never open the port. A failed read never prints "Read success!".